Loading the weapon list sits in the weapons dialog and is tied to the GUI. When the file cannot be read it shows an error box itself and hands back an empty list. That reading and sorting is a rule about the weapon file, not about the dialog. It should live with the other weapon-slot rules, be testable without a window, and report an unreadable file to its caller instead of quietly returning nothing.

Today ChargeListeArmes is defined in the dialog source and declared in its header. It runs ListeTexte::charge and Collation::trie inside ExecuteCommande. Going by the header comment, that wrapper turns any failure into an error box and leaves the list empty. The dialog file includes Collation.h and ListeTexte.h only for this function. I want the function in the Armes module beside EmplacementsArme and the click logic, with no GUI wrapper. It will simply read and sort, and let the Echec "Ne peut ouvrir le fichier ..." thrown on a missing file propagate. The declaration and its comment move to the Armes header, and the comment changes to describe the throw. The dialog then drops both includes and the stray free function. Every caller of ChargeListeArmes still needs a look: it now has to catch or surface the failure itself, or an unreadable file goes up as an exception rather than an empty list.

While I am in Armes I rename ClicArme to ClicSurArme, which reads better next to the test name ClicSurUneArme. In the dialog and in the test, I pull the confirmation lambda out into a named oui so the call fits on fewer lines. Behaviour of the click stays the same. A test should pin down that ChargeListeArmes returns the lines in collation order and that a missing file throws.